When a close or switch question is answered after a COMMIT or a save went out meanwhile, the page always says nothing was rolled back or discarded. It says so even when the COMMIT failed or Stop Waiting left its end unknown. A save's RELEASE inside the user's still-open transaction also wrongly calls the action off. The message should state what the server actually did.

Right now `startNext` counts a job as final when `commitInFlight()` holds or the job has `endsSave`. A save's RELEASE inside the user's open transaction has `endsSave` too, so it bumps `m_finalsSent`. That makes `answerHolds` refuse an answer that still holds. I'll count only by the `commitInFlight()` rule. Then `answerHolds` always logs the "committed" wording from `m_lastFinalSaved` alone, because nothing records how that final job ended. I'll add a per-job flag, set when the job is counted. I can't re-ask `commitInFlight()` when the job finishes, because the state has moved on by then. I'll also keep the outcome of the last final job, which is "on its way" when it is sent.

In `onFinished`, a flagged job gets an outcome only while the connection is Ready. If `m_failedState` is set, or the tag is ROLLBACK (a COMMIT of a failed transaction reports that), it failed; otherwise it committed. A lost connection, or a job still current, leaves the outcome unknown, and the message says so. Tests should pin down these cases:
- Stop Waiting gives the "unknown" wording.
- A deferred trigger that refuses the COMMIT gives "failed".
- A save inside an open transaction is not counted as final.